When a level is finished and the next level is the pack's last one, the game mishandles a comic shown before that last level. After the comic ends, the game probably acts as if the pack had been completed instead of starting that last level. The last level should start normally.

`FinishLevel` only takes the level-advance path when `!packs_.IsLastLevel()`. Inside that path it shows the after-comic for the finished level, then calls `StepLevel` and tries the before-comic for the new level. If that comic starts, it returns in the Comics state, and the flow probably comes back into `FinishLevel` when the comic ends. By then the progress already stands on the next level. If that level is the pack's last, `IsLastLevel` is true, and the boundary that is really being crossed gets handled as the end of the pack.

I will add a `comicLevelStepped_` flag, set it when the before-comic starts after stepping, and let it keep the advance path open. It also skips the after-comic attempt, which would otherwise look up the comic for the wrong level number. It is cleared together with the other two comic flags. I prefer an explicit flag over guessing from `comicBeforeShown_`, because the flag records exactly that the step already happened. A `Comics()` accessor lets a test check the comic screen. The test should enter the game the way the menus do, on a real pack whose last level has a before-comic. It should finish the level before the last one, get through the comic, and check that the last level is playing.